The Rotate command does nothing today. Neither Tools > Rotate nor the toolbar's rotate button has any effect. There is also no way to take back an edit: flip, mirror, rotate and channel switches are applied for good. We want Rotate to open its dialog. We want an Edit menu, between File and Image, with Undo and Redo items that carry their usual shortcuts and stay disabled until there is a step to take. The window should know when the picture has unsaved changes and ask before that work is thrown away. The main-window tests should describe this behaviour.

The main-window test walks every menu and compares the titles and item texts against a fixed list. It currently treats mnuRotate and the toolbar's "rotate" entry as Effect::Nothing. It also demands that every menu item has no shortcut, is not checkable and is enabled. The window has a history object and a rotate form on its way: it will hold an EditHistory, a QPointer to frmRotate, and Undo and Redo actions. So the test has to learn both the new dialog and the new menu.

For Rotate I add an Effect::Rotate and a rotateShown flag to Observed. I read the flag from window->findChild<frmRotate*>() and its visibility. I use findChild because the header keeps rotator_ private and, unlike the pallet and switch forms, there is probably no public accessor for it. If the form is parented to the window, findChild finds it without adding a test-only getter. The expected state for Rotate is just the current state with rotateShown set. No pixels change until the dialog is confirmed, which keeps it in line with how Pallet and Switch are modelled.

The Edit menu breaks the blanket per-item rule. Undo and Redo are meant to have keyboard shortcuts, and they start disabled because an empty history has nothing to step through. Rather than special-case each property, I exempt the whole mnuEdit menu from the shortcut, checkable and enabled check, and say why in a short comment. The other menus keep the strict check. The expected menu list gains "mnuEdit=&Edit: mnuUndo=&Undo mnuRedo=&Redo" right after File, which fixes both the order and the accelerator text.

There are edge cases elsewhere that I keep in mind without testing them here. saveDocument now returns whether the file was written and only sets FileName after a successful write. maybeSaveChanges relies on that so a failed or cancelled save does not count as "may go on". EditHistory::switchChannels now returns true for the identity mapping on a 24- or 32-bit image without recording a step, and its own test changes accordingly. In this file, though, the command table only asserts what a single click visibly does. Undo and Redo are not in the table, because clicking them on a fresh window should change nothing, and the disabled state already covers that.

The test should therefore pin down three things: the full menu structure including the Edit menu, that both the Rotate menu item and the rotate toolbar button show the rotate form, and that no other command's observed effect shifts. Because the include for frmRotate is new here, I also need the header to be reachable from the test target's include paths, which still needs a look in the build setup.